A bare loader part that takes control requests but never completes one can stall the device manager. While such a part is on the bus, other parts plugged in after it should still get their firmware and their device instances, boards should still be able to leave, and the stuck part's download should end once it is unplugged, so that a part plugged into the same port later is loaded normally. One misbehaving part should never hold up every other board on the machine, and the tests should prove this.

I want the device manager's tests to show that firmware loads run side by side and that one part cannot block the rest. The existing test BarePartsAreLoadedAndTheNinthBoardGetsNoDevice unplugs port 4 on the assumption that it holds instance 3. That only works if parts are loaded and numbered in plug order, one after another. Once loads run side by side, any port can finish fourth, so unplugging port 4 would sometimes remove a different instance and the test would fail at random. Instead, I look in the log for the line "at 1-N is \Device\Ezusb-3" across ports 1 to 9, assert that one matched, and unplug that port. The rest of that test, where instance 3 is freed and then reused by the board on port 10, stays as it is.

For the new case I need a part that never answers. I'll write a small SimUsbDevice, SilentPart, that reports the loader vendor and product IDs so the manager treats it as a bare part. It answers every control request with Nak until LeftBus() is true, and Gone after that. Bulk Out and In return Stall, since the manager should never get that far. It counts its control attempts. The loader thread increments that counter while the test thread reads it, so the counter has to be std::atomic, and the file needs the <atomic> include.

The test plugs the silent part at port 1 and checks that no instance appears. It then polls for up to 1000 × 5 ms until attempts is non-zero, which proves the download has really started and is waiting. Without that check, the rest of the test could pass just because the manager had not yet reached the part. Next, parts at ports 2 and 3 must get instances 0 and 1. Unplugging port 2 must leave only instance 1, which shows that departures are still handled while a download is stuck. Last, unplugging port 1 must end the stuck download through the Gone outcome. A fresh part plugged into port 1 must then be loaded and take instance 0 again, and the log must contain "firmware load at".

I considered fixing this with a time limit on each control transfer while keeping the loads serial. I rejected it because every board behind a slow part would still wait out the full limit, and any limit I picked would be a guess. Running each download separately, and stopping it when the device leaves, ties its lifetime to the hardware. That matches what the test demands.

For edge cases, the silent part must never take an instance number, or it would throw off the numbering the other tests rely on. Its NAKs must not tie up whatever serves bus arrivals and departures. A port that is reused must start a fresh download rather than pick up the old one. The loader itself probably needs a per-part worker and a way to notice departures, and that code still needs a look.